The routines that read a render target or texture back from the device into a picture of values are private to the pond water test file. Other device tests, such as ones checking how ice is rendered, need the same readback and would otherwise copy it. They also need the actual colour of each pixel, but today a colour target is reduced to a luminance value and the colour is lost. The readback should be shared by all device tests, keep each pixel's colour next to its luminance, and behave exactly as it does now for the water tests.

Right now the water test file defines `Half`, the `Picture` struct, `ReadSurface`, `ReadTexture` and `ReadBackBuffer` for its own use. `ReadSurface` creates a system-memory offscreen surface of the same size and format, copies the target into it with `GetRenderTargetData` and locks it. An R16F surface becomes float values through `Half`. Any other format is read as 32-bit pixels and turned into luminance with weights 3, 6 and 1 out of 10, and the colour itself is discarded. Other tests cannot reach any of this, and none of them can get per-pixel colour back from it.

I will move the code into the shared test-support source, next to `DecodeJpegGray`, and declare `Picture` and the three read functions in the support header beside `CAppUnderTest`. `Half` is only a detail of decoding, so it goes in an anonymous namespace there, which keeps it from clashing with any other `Half` in the tests. It calls `std::ldexp`, so that source needs `<cmath>`. I prefer sharing the code over a second copy in each new test, because a copy would drift, and the water tests already depend on this code's exact luminance weights and on `At` returning -1 outside the picture.

`Picture` gains a colours vector that the 32-bit branch fills with the raw pixel next to its luminance. For R16F it stays empty, so callers must know the format before they index it. The failure paths stay the same. If the copy surface, the copy or the lock fails, the result has width 0 and no values, so `At` returns -1 everywhere. The copy is released even when the lock fails. The 32-bit branch still assumes every non-R16F format is four bytes per pixel, as the comment about X8R8G8B8 and A8R8G8B8 says.

The water test file loses its copies and gets everything through the header. I need to check that the header already pulls in `<vector>` and a fixed-width integer header for `uint32_t`. The existing water tests that read passes through `At` should pass unchanged, since they are the test of this move. A new test that compares colours should be able to use the colours vector for A8R8G8B8 targets.